Closing the editor while a large background picture is still decoding leaves that decode running on a thread the loader no longer owns. The loader's destructor waits only briefly for the thread to end. If it hasn't, the thread is handed off to be joined later, by a later loader or when the program or plug-in unloads; on Windows it is even detached at unload. A thread that outlives the editor, and possibly the plug-in, is fragile. Destroying the loader should stop the decode in progress and leave no loader thread running once it returns.

Today the destructor sets `leaving`, nulls the `owner` pointer, raises the running job's StopSignal, clears pending and finished work, and moves the `std::thread` out of `Shared`. It then waits on the `ended` condition variable for up to 100 milliseconds for `workerEnded`. If the worker finishes in time it is joined. If not, the thread goes to the `LingeringWorkers` singleton together with a copy of the `shared_ptr` and two callbacks. That registry joins finished threads whenever a new loader is constructed, and in its own static destructor it waits for the rest. On Windows it detaches them instead, because unloading holds the loader lock. `Shared` is shared-owned precisely so that it can outlive the loader for that lingering thread.

All of this exists because a bitmap decode cannot be stopped. The SVG helper reacts to the stop at once, but `decodeBitmap` reads from a plain `MemoryInputStream` and hands the bytes to `BitmapDecoder::decode` with no way to be asked. The result is a thread that can still run after the editor has gone, and after plug-in unload on Windows. There is also a fair amount of machinery to support it: a second condition variable, a nullable owner, shared ownership and a process-wide registry.

I would rather remove the cause than tune the workaround. Raising the timeout only moves the problem, and keeping the registry keeps the unload hazard. So `decodeBitmap` gets a `keepDecoding` question. Its input becomes a stream that asks that question before a read once another 64 KiB has been passed, and stops returning bytes when told to. `load` passes its existing `keepReading`. `BitmapDecoder::decode` receives the same question, which is meant to let the decode leave within a row of the picture; how it checks between rows still needs a look on that side. With the decode stoppable, the destructor can simply join the worker.

That makes the loader much simpler. `Shared` becomes a `unique_ptr` and holds the owner as a reference. The thread captures a raw pointer to `Shared`, which is fine because the join happens before `Shared` is destroyed. `work` becomes a member function that returns when `leaving` is set, so `ended` and `workerEnded` go away. Ordering still matters. `leaving` is set under the lock, and the worker checks `!leaving` under that same lock before it calls `triggerAsyncUpdate`, so nothing new is posted once destruction begins. `cancelPendingUpdate` runs after the join and clears any update posted earlier. A reader that throws is still caught, so the join cannot hang on an exception. The header comment must now say that destruction waits for the reader, and that a `Reader` must return soon once stopped. The `<chrono>` and `<vector>` includes are no longer needed.

The remaining edge case is a reader that ignores its stop. That now blocks the destructor, so it becomes a documented part of the contract rather than something the loader absorbs. The stream also asks the question during the dimension read, since stray bytes before a JPEG frame or in GIF sub-blocks can be numerous. `decodeBitmap` then returns an empty image if the stream was stopped.

The old test asserted that destruction does not wait; it has to be replaced. The new test should decode a large picture: a progressive JPEG on Linux, a baseline one elsewhere. It should first count how many questions a whole decode asks, and confirm there are comfortably more than the point where the reader will hold. The reader then blocks at one of its questions until the stop is raised, so the stop lands mid-decode even on a busy machine. The test should pin down three things: the destructor returns, the reader has already returned by then, and the loader's thread no longer exists.